The headers and sources have drifted from the project's formatting style. In the check report structs, the trailing comments are aligned to hand-picked columns, and in other places the wrapping and line breaks do not match what the formatter produces. Examples are long argument lists, one-line ifs, and inline struct definitions in tests. Because of this, every run of the formatter makes unrelated churn in diffs, and reviewers cannot see real changes behind whitespace noise. The code should be brought in line with the formatter's output, with no change in behaviour.

In the header, the TCheckProblem and TCheckReport structs pad their trailing comments out to columns chosen by hand. The comments on name, label, field, shownText and the others sit far to the right. In TCheckReport, firstRow/lastRow and flaggedRows each have their own wider gap. The formatter aligns consecutive trailing comments to the longest declaration in the run plus a fixed gap. It also puts the flaggedRows comment two spaces after its line, since rowsRead between the two lines has no comment and so breaks the run. The hand alignment therefore never survives a formatter pass. I run the formatter over the whole project and take its output as it is, rather than re-padding by hand. Hand padding is what caused the drift in the first place.

The same pass changes other files. In the tests it splits single-line ifs so their bodies sit on their own lines. It expands the inline Detail and Case structs to one member per line, rewraps the long gb(...) initialiser and the stream chains, and reflows the parameter list in INSTANTIATE_TEST_SUITE_P. In the dialog source it joins the ReadProfileString call onto one line and re-indents the .arg chain. None of this touches tokens, only whitespace. The struct fields, their defaults and the comment texts stay exactly as they are.

No new test is needed. The existing suite should build and pass unchanged, which shows nothing beyond layout moved. A formatter check run on the tree afterwards should report no differences.